The entry store tests check the table-layout contract (a row written by another tool in the stored layout loads as an entry) only against a file that holds nothing but that one foreign row. That says nothing about how such a row sits among entries the app wrote itself: where it sorts, and whether it disturbs them. The contract should be exercised against a store that already has entries, and the foreign row should show up in its proper place. Separately, a test keeps a local it never reads, which only adds noise.

Right now `rowsWrittenByTheSchemaLoad` opens a fresh store and drops the handle. It then uses `runSql` to insert one row into `entries` with day key '2024-03-05', prompt 'future-003', category 'future' and a body sealed under `m_key`. It reopens and requires `rows` to equal exactly that one line, and the first entry's date to be `moment(5, 9)`. Because the store is otherwise empty, the test cannot catch a foreign row that loads but lands in the wrong order or upsets the entries around it. That is the case that matters once another tool writes into a file people already use.

`entriesSurviveReopening` already builds a store with four entries, all keyed 2024-03-05, and reopens it. So I'll move the contract check to its end rather than seeding a second fixture in the old test. I reset `again` so the file is closed before `runSql` writes to it, which mirrors the old `open().reset()`. I insert the same foreign row but keyed '2024-03-06', then reopen. The check is that `rows` ends with " | 2024-03-06 future-003 future 0: from outside". That pins both that it loads and that it sorts after the existing day. The date column keeps the same millisecond value, so `entries().back()->date()` should still equal `moment(5, 9)`. The key text '2024-03-06' still shows up in the row, which suggests the loader takes the day key from its column rather than deriving it from the date. That is probably worth keeping pinned. The old standalone test, and its entry in the slot list, go away.

The existing `QCOMPARE` on `entries().size()` being 4 no longer fits once a fifth row is added. The full `rows` comparison just before it already encodes all four entries, so I'll drop the size check rather than bump it. The `displacedBodies()` check stays where it is, before the reset, so it still applies to the four-entry store.

In `unreadableBodiesAreKeptAside`, the `QByteArray unreadable` is assigned from `entry->cipherBody()` after the save and never read, so it goes. I still need to check whether `entry` is used later in that test. If the assignment was its only use, removing it would just trade one unused-variable warning for another.